The chart end-to-end tests leave clutter behind and can trip over each other. Every scratch file (captured stdout and stderr, point CSVs, rendered SVG and PNG) lands directly in the shared temporary directory under a fixed name built from the test name, and nothing ever removes them. Repeated runs pile up stale files, two runs at once (or by different users on one machine) can read or clobber each other's output, and a leftover file can hide a real failure. Each test should work in its own private place that is gone when the test finishes.

Today `Scratch` builds a path from `::testing::TempDir()`, the prefix "chart_e2e_", the current test's name with slashes turned into underscores, and the requested file name. `Run` sends the child's standard output and error to `Scratch("stdout")` and `Scratch("stderr")`, `ExpectRenders` writes `chart.svg` and `chart.png` the same way, and several tests write `points.csv` or `out.svg`. The names are fully predictable and nothing deletes them. Two processes running the same test share one file, and a file left by an earlier run, possibly owned by someone else, stays there for the next one.

Making the names more unique would fix the clashes but still leave the clutter, and deleting each file by hand in every test is easy to forget. I would rather give each test a fresh directory of its own from `mkdtemp` under `TempDir()`, with a template ending in the required six X's. `mkdtemp` creates it with mode 0700 and a name no other run can share, and `std::filesystem::remove_all` in `TearDown` removes the directory and everything in it in one step. That means a fixture class, `ChartE2e`, which stores the folder path and makes `SetUp`, `TearDown` and `Scratch` members.

Because `Run` and `ExpectRenders` call `Scratch`, they have to become const members too, and so does the one-line `Chart` wrapper. The default arguments for `input` and `inkShare` move to the declarations in the class, and the out-of-class definitions drop them. `Slurp`, `Spit` and `DecodePng` do not use `Scratch`, so they can stay free functions. Every `TEST(ChartRun, ...)` becomes `TEST_F`. To keep the suite name `ChartRun` in test output and filters, I alias it to the fixture with a `using` declaration. The parameterized `ChartUsage` suite also calls `Chart`, so it has to inherit from the fixture plus `WithParamInterface<UsageRow>` rather than from `TestWithParam`. I still need to check whether any other helper in the file calls `Run` or `Chart` outside a fixture, since that would no longer compile. The file needs `<cstdlib>` for `mkdtemp` and `<filesystem>`.

On edge cases: if `mkdtemp` fails, an `ASSERT_NE` in `SetUp` stops the test with the template in the message, and `folder_` stays empty, so `TearDown` checks for that before removing anything. That way a failed setup never leads to deleting an unintended path. `remove_all` takes an error code that I deliberately ignore, since a cleanup failure should not turn a passing test into a failing one. `name.data()` gives a writable buffer in C++17, which `mkdtemp` needs because it rewrites the X's in place. `TempDir()` returns a path with a trailing separator, so the template is joined to it directly, while `Scratch` adds a "/" between the folder and the file name.

Inside one test, the same scratch names are still reused: each `Chart` call rewrites `stdout` and `stderr` in the same folder. That matches the present behaviour within a test and is fine because the calls run one after another. Tests that compare two runs, such as `SameInputSameBytes`, copy the output into `RunResult` before the next call overwrites the file.

The existing tests exercise all of this already, so they should pass unchanged under the fixture. The new thing to confirm is that, after a full run, the temporary directory holds no `hygrian_chart_e2e_` folders and no old `chart_e2e_` files. Running the binary twice at once should also show no interference.